Sorting an owner-data list with ODC_LB_SORT assumes the caller's comparison callback is consistent. When it is not, for example when it answers at random, mostly says "less", or contradicts an earlier answer, the sort can move past the items it is sorting and leave the list. In one case this happened with only five items. A faulty callback may give a meaningless order, but it must never lose, duplicate or corrupt items or touch memory outside the list. After any sort, every item should still be there exactly once, and the sort should still return 0.

The quicksort partition in the shared sort code is a three-way scheme. It keeps indices p and q for items found equal to the pivot at a[r], gathering them at the left and right ends. The left scan advances i while i < r and cmp(i, r) < 0. The right scan moves j down while j > l and cmp(r, j) < 0. With a consistent comparison, the items gathered at the right end compare equal to the pivot, so the left scan stops on reaching them. With a comparison that contradicts itself, those items can be called smaller on a later call. i then runs into the region from q upward. When the gathered equal items are later moved next to the pivot, the index arithmetic probably assumes i stayed below q, and so the moves leave the range being sorted.

The smallest fix is to bound the left scan by q rather than r. That region is already partitioned, so stopping the scan at q is never wrong for a consistent comparison: those items are equal to the pivot, and the scan would have stopped there anyway. I prefer this to guarding the later exchange loops or checking the callback's answers, because it removes the cause at the one place where an inconsistent answer can push the index outside the range. The right scan's j > l bound probably needs the matching check against p. I should still look at whether it can run into the left equal items in the same way.

A test should not check any order, only that the items survive. I want several liars: one that answers at random, one that mostly says "less", and one that replays a fixed sequence of answers and then says "less" for ever, which reproduces the five-item case. Each runs over sizes from 2 up to a few thousand and several seeds. After sorting, the item data should match the original indices once sorted, and ODC_LB_SORT should return 0.